Win32 calls in the layer let exceptions escape when the process runs out of file descriptors or memory, for example when the readers scan /proc. Win32 functions must never throw. They should fail normally, with ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY set, so callers see a proper error instead of a crash.

The faces call kernel readers and allocate handle objects with no try blocks around them. OpenSCManagerA and OpenProcessToken use make_unique and RegisterHandle. EnumServicesStatusExA calls ScanServiceProcesses. WSAAddressToStringA builds a string. Any of these can throw std::bad_alloc. The readers also throw kernel::OutOfDescriptors, which comes from files.h. Nothing stops these exceptions at the WINAPI boundary.

I don't want every face mapping exceptions to codes on its own. Instead, the error and handle table file gets one helper, ExhaustionError, called inside a catch (...). It rethrows with a bare throw and sorts the exception: OutOfDescriptors gives 4, bad_alloc gives 8, and anything else gives ERROR_GEN_FAILURE, 31. Because it rethrows, it only works inside a catch block, and the header must say so. In EnumServicesStatusExA I clear manager->services when the scan fails, so a scan cut short is never listed as a result. Tests should force each exception and check the returned code and that no exception leaves the call.